Unparenthesised compound prefixes such as "2-methyldisulfanyl", "2-isopropyldisulfanyl", "2-tert-butyldisulfanyl" or "2-phenyldisulfanyl" are written without enclosing marks, so the locant reads as belonging to the inner stem. Only straight alkyls from propyl to decyl in front of disulfanyl are caught today. Any leading part before a chalcogen chain, including sulfanyloxy and oxysulfanyl chains, should be enclosed after its locant.

Today the disulfanyl check in ReadsAsLocantOfInnerStem only returns true when the prefix starts with one of a fixed list of alkyls (propyl through decyl) and "disulfanyl" follows somewhere after it. So "methyldisulfanyl" is missed, and so are "isopropyldisulfanyl", "tert-butyldisulfanyl" and "phenyldisulfanyl", because their start is not in the list. Mixed chains like "sulfanyloxy" and "oxysulfanyl" are not checked at all. The real condition is not which alkyl is in front but that something is in front of the chalcogen chain at all. A bare "disulfanyl" has nothing before it to confuse the locant.

So rather than adding more alkyls to the list, I check for each of "disulfanyl", "sulfanyloxy" and "oxysulfanyl" whether it occurs at a position greater than zero, and return true if so. I only look at the first occurrence, which is enough to detect a prefix. I also update the comment with the methyl example. Tests should cover methyl-, isopropyl-, tert-butyl- and phenyl-disulfanyl being enclosed, a bare "disulfanyl" and "sulfanyloxy" not being enclosed, and the existing propyl and acetyl cases staying unchanged.